The table-driven tests don't follow one pattern. The coordinate test for UTM zones and bands declares its own anonymous struct for the case table and reads every field through the loop variable, such as c.lat and c.zone. Other test tables in the suite are moving to tuples read by structured bindings. This test should match them so the table reads the same way as its siblings. It must still cover the same cases and run the same checks, with nothing lost and nothing added.

At present the zones-and-bands test defines an anonymous struct holding lat, lon, force, zone and letter, fills an array of it, and loops with `const auto& c`. Each pass traces c.lat, c.lon and c.force. It builds a Utm from those values, compares ok, zone and letter against expectations, converts back through UtmToLatLong using the lower-case band letter, and checks that the round trip lands within 1e-9 degrees. The sibling tests are being changed to declare their tables as std::tuple and unpack each row with structured bindings. I want this one to follow the same pattern.

I'll make the table a tuple of double, double, int, int and char, in the same field order as the struct. That way every brace-initialised row stays valid as written, along with the trailing comments naming Sydney, Greenwich and the rest. The struct's field names are what made the rows readable, so I'll replace them with a one-line comment before the table. It will say the entries are latitude, longitude, the zone forced (0 for none), and the expected zone and band. The loop then binds [lat, lon, force, zone, letter] and uses those names directly. Column order is the one trap here. A swapped zone and force would still compile, because both are int, so I'll check the comment and the binding list against the struct field by field.

The file probably needs `<tuple>` included, as the other test files do. I should check whether it already has it for std::make_tuple. Behaviour must not change. The existing assertions, including the CN Tower check after the loop, already pin this down, so no new test is needed.